The birth-date calendar on the input form follows whatever locale and week layout the host system has, so on some machines it starts weeks on Monday and shows non-Japanese day names. Only Sundays stand out in red, and Saturdays look like ordinary weekdays. It should always look like a Japanese calendar: weeks start on Sunday, day headers use short Japanese names, and Saturdays are shown in blue next to the red Sundays.

Right now InpForm builds MonthCalendar1 and sets its geometry, its date range from first_ to last_, a selected date of 1960-01-01, no vertical header, visible grid lines and an accessible name. It never sets a locale or a first day of the week, so both come from the system. The only weekday format it applies is a red foreground for Sunday. I want to fix the widget to QLocale(Japanese, Japan) with Sunday as the first day, and ask explicitly for ShortDayNames in the horizontal header so the header layout does not depend on the default. The order of calls matters. Changing the locale or the first weekday after setSelectedDate can leave the selection highlight on the cell that held the date before, so both calls go before setDateRange and setSelectedDate. I'll add a comment there so nobody moves them later. For Saturday I'll build a second QTextCharFormat in blue and apply it with setWeekdayTextFormat, the same way Sunday is already done.

A test should check four things: firstDayOfWeek is Sunday, the locale is Japanese/Japan, selectedDate is still 1960-01-01 after construction, and the Saturday and Sunday formats have the expected foreground colours. The highlight bug itself needs a quick visual check on a system whose locale starts weeks on Monday, to confirm the right cell is marked.